Several tests that hold a fault point and then act as "another program" each carry their own copy of the same loop. The loop waits up to a deadline for the held point's pipe and opens it for writing without blocking. The copies live in the file-output tests and the names-without-replacing tests, and they have to be kept in step by hand. A fix to the wait in one place leaves the others behind. Those tests should all catch a held point in one shared way, with the same behaviour as today, so the waiting logic lives in a single place.

Today each test that needs to interleave with a held fault point spells out the catch itself. It builds the pipe path from the holds directory, the point name and a pass number. Then it sets a 60-second deadline on steady_clock and loops calling open with O_WRONLY | O_NONBLOCK | O_CLOEXEC, sleeping 2 milliseconds between tries. The result is an fd that is -1 if the deadline passes. The same block appears in ANameTakenWhileThePictureIsSavedIsLeftToTheOtherProgram and in APictureIsSavedAgainOnlyWhenAnotherFileHoldsItsName. It appears once more in the NamesWithoutReplacing fixture. That is why these files pull in fcntl.h.

The need is plain duplication of subtle code. The non-blocking write-only open only succeeds once the held side has the pipe open for reading, so the retry loop is the real synchronisation. Getting the flags, deadline or sleep wrong in one copy would give a flaky or hanging test in just that spot. I'll move the loop into a shared helper, testenv::CatchHold, declared in a new HeldPoint.h. It takes the full pipe path and returns the fd, or a negative value on timeout. Each call site then becomes one line.

I'm choosing to pass the full path rather than holds, point and pass separately. The call sites build the path differently: one uses holds plus point plus ".1", another uses holds plus "imaging.FileCommitted." plus a computed pass index, and the fixture uses holds_. Taking the path keeps the helper free of the naming scheme. I also keep ownership of the fd with the caller, as now. The tests already close it at the moment they want the held point released, after acting as the other program. A helper that closed the fd itself, or an RAII wrapper, would change when the hold lets go, and that timing is the point of these tests.

The failure contract must stay the same. Callers check caught >= 0 with ASSERT_GE or EXPECT_GE and report which point was held. The fixture only closes when caught >= 0. So the helper has to return a negative value on timeout rather than throw or abort, and keep the 60-second bound and the O_CLOEXEC flag.

Once the copies are gone, fcntl.h is no longer needed in these test files, so I drop it and include HeldPoint.h instead. unistd.h stays for close. Any other test with the same loop should probably move over too; that still needs a look. While here, I'll brace the multi-line if around the thumbnail EXPECT_EQ for clarity. No new test is required. The existing tests cover the helper, and they should pass unchanged, still catching the hold at each pass and still failing with the point named if it never arrives.